When a layout window is a top-level window, children constrained to its edges are expected to end up one system border width outside the client area on every side. That rule has no test, so a change to how parent edges are computed could break it unnoticed. A test that fixes this behaviour in place is wanted.

The existing layout tests probably create the layout window as a child, where parent edges match the client rectangle. From the expected values, I take it that a top-level parent's edges are widened by SM_CXBORDER and SM_CYBORDER. That case needs its own test. I set the layout's Attr.Style to WS_OVERLAPPED | WS_VISIBLE before Create so it really is top-level. I then tie all four edges of one child to the parent by passing nullptr as the relative window. X and Y are SameAs the parent's left and top. Width uses MyEdge = EdgeRight against the parent's right edge. Height uses Set with EdgeBottom and RelSameAs against the parent's bottom edge.

After Create I read GetClientRect and the two border metrics. The expected edges are minus cx and minus cy on the left and top. On the right and bottom they are client.right - 1 + cx and client.bottom - 1 + cy, because right and bottom edges are inclusive. I assert that cx is greater than zero. Otherwise a zero border would let the test pass even if the offset were never applied. Comparing the whole EdgesOf vector checks all four edges at once.